Stations that write serial numbers are being connected to a factory registry that reserves each serial before it goes onto a module. The registry already receives journal runs, but the conversion from a journal run record to a registry run row lives only inside the tool's registry command. The station application now needs the same conversion. The conversion should exist in one place, so the station and the tool cannot drift apart about which fields a shipped run carries.

Today the tool's registry code has a local `Row` helper. It copies every field of `journal::RunRecord` into a `registry::RunRow`: the ids, timings, outcome and failed stage, site/pc/serial details, counters, report and identity flags, image path and size, acknowledged blocks, the per-stage milliseconds, slot and pid. `Ship` uses it to build the rows it passes to `ShipRuns`. The station form is gaining a registry link that reserves serials, checks its site/pc pair at startup and reports download progress. That link will probably need to build run rows too. A second copy of this field-by-field mapping would go stale the first time a journal field is added.

So I delete the local `Row`, include `station_link.h`, and have `Ship` call `registry::link::RowOf(run)` instead. I still need to confirm that `RowOf` copies exactly the same fields as the old helper, including `journal_id` taken from `r.id` and the `slot` and `pid` fields. Nothing else in `Ship` changes: the site/pc check, the claim, the `rows.reserve`, and the shipped/failed counting all stay as they are. The tool's build has to link against whatever module provides the link code. A test should ship a journal run with every field set to a distinct value, then check that each registry column matches its journal field. Comparing against the old mapping would catch any field dropped in the move.